Ranking the whole database from the command line as Run Query's list in TSV costs far more time and memory than it needs to. Every row becomes a list of Qt strings and then a listed summit before it is written, even though TSV only puts the cells out as they are. Big databases make this slow and heavy. I want that list written straight from the cells the query gives, in the same order and with the same numbering, producing byte-for-byte the output it gives today. A list too long to sort should fail with a clear message.

Today, Run Query's rows are gathered by a collector that keeps each cell as a std::string. When sorted, the collector turns every row into a QStringList, and ToListed then turns those into ListedSummit values. WriteList does one more pass over them to write TSV. For TSV, every one of those conversions is wasted. The collector also lives only in the implementation file, and ListOrder together with kRunQueryOrder and kNeighboursOrder sits in this header. I want the row store to be reusable, so the order types move alongside a sorted-row store that this header includes.

I'll add a plain form of the ranked list. It holds the header, the sorted rows, the not-measured count, and a numbered flag. In Run Query's rows, column 0 is blank, and the row at place i is numbered i + 1. RankSummitsPlain fills that store straight from the query's rows and sorts it. ListedRows converts it to listed summits and fills in positions when the list is numbered, so the other formats still go through WriteList unchanged. WritePlainList takes the TSV path through WriteTsvUtf8 and writes the place number into column 0 itself. I'm keeping the conversion path rather than teaching every writer about raw cells, because only TSV takes cells untouched.

In the rank command, only a non-neighbours TSV request takes the plain path. That path still has to apply --top, by truncating the rows. Sorting a huge list may throw std::length_error, and the command should report that the list is too long to sort. Tests should pin down that WritePlainList's TSV bytes equal WriteList of ListedRows for the same list, including the numbering after truncation, and that an empty list works.